Two `xbtool copy` runs to the same new table name can both find the name free, and one then silently overwrites the other's finished table. A copy must never replace a file that is already there, not even one that appears while the copy is running. If it loses such a race, it should report "<name> exists already" and leave the folder as it found it.

Today cmdCopy settles any leftover swap on the target and then checks whether the table or memo names exist. Only after that does it take the swap record, write the staged files and call Apply, which renames them in with a plain Rename. That rename replaces whatever is there. The check and the rename are therefore far apart, and a second copy, or any file created meanwhile, falls into that gap. I want to move the name check to after Begin, so the record serialises copies to one name. I also want renameAll to take a no-replace mode that uses RenameNoReplace. On EEXIST it should report the path of the taken original instead of the staged file, and attach errno with WithSystemError, so the caller can turn it into the familiar "exists already" message. Closing the gap this way beats re-checking just before the rename, because only the rename itself is atomic.

This file's test has to pin down the swap-level behaviour. It stages and commits a copy, then writes a file under the target name. Apply(false) must throw EXbError with SystemError EEXIST and the target's path in the message. Afterwards the folder must hold only c.dbf with the intruder's bytes: no staged files and no record left behind. Whether Apply removes the staged files and the record on this failure still needs a check against the swap code. A separate process-level test races two copies.